Several lines in the indexed-PNG frame reader run past the project's column limit. These are the bounds check on each frame's area in open() and the zlib inflate call in decodeFrame(). A formatter check would flag them, and they are awkward to read in side-by-side diffs. Rewrap them to fit the configured width without changing any behaviour. The neighbouring bitmap and test code needs the same cleanup.

In PngFrames::open, the validation of each frame area does three things on one long line: it rejects a right edge past imageWidth, rejects a bottom edge past rowsPerFrame, and, for a non-empty area, rejects left >= right or top >= bottom. In decodeFrame, the call to stbi_zlib_decode_noheader_buffer has its arguments hung under the opening parenthesis, which pushes them far to the right. Neither problem is a logic bug; both are just too wide. I'll break the condition after the || so the empty-area clause sits on its own continuation line. I'll also move the inflate call to begin on the `const int inflated =` line, with its arguments indented as a block and grouped as buffer-and-size pairs.

The comparisons, casts and argument order must stay exactly as they are. That includes the >, >= and || structure in the bounds check, the INT_MAX guards, and the check that inflated equals filteredSize. The same rewrap goes through the CBitmap code and the scaled-skin test. One include in that test also moves into sorted order. The existing tests for frame decoding and for scaled strips should pass unchanged, and that is all I need to confirm.